Methods of the class factory let C++ exceptions escape. QueryInterface, CreateInstance and LockServer are called by COM and by the shell across an ABI boundary, so a throw from a lookup, from the instance creator or from the server lock would unwind into foreign code and probably take down the host process. Every method the factory exposes should return an HRESULT failure instead of throwing, and behave exactly as it does now when nothing throws.

Today ClassFactory::QueryInterface forwards straight to lookupInterface over kInterfaces. CreateInstance checks out for null, clears *out, refuses aggregation unless the requested iid is IID_IUnknown, returns E_UNEXPECTED when there is no instanceCreator_, and otherwise calls the creator. LockServer calls serverModule().Lock() or Unlock() and returns S_OK. None of these guard against a throw. The creator is the likeliest source: it allocates, and it builds the handlers, whose constructors now call into the server module for their state. The same gap exists in the handler methods, and those are being wrapped too.

I am wrapping each body in comBoundary from common/exception_boundary.h, a lambda that captures by reference, rather than writing a try/catch in every method. That keeps the translation from exception to HRESULT in one place and keeps every entry point alike. AddRef and Release stay as they are; their signatures return a ULONG, not an HRESULT. Inside CreateInstance every return has to stay an HRESULT so the lambda's return type deduces. One edge case is a throw after *out has been set to nullptr: the caller gets a failure code and a null pointer, which is what COM expects.

Tests do not need a new failure path just for the factory. The existing export tests should still pass unchanged, and the fixture's check that DllCanUnloadNow answers S_OK at teardown confirms that LockServer still balances its locks.